The customer statement (the PDF and spreadsheet account history) lists only services as charges and job payments as credits. Money taken on the customer's account as a collection never shows up, so the statement's closing balance disagrees with the balance on the account screen. Collections should appear as credits on the day they were received, with their method and any note. A reversed collection should stay listed as it was taken, and its reversal should follow as a charge on the day it was undone. That way the history reads as it happened, and the totals and final balance match the account screen.

Today `statement` unions two sources ordered by `at, kind, seq`. Services come in as kind 0 and payments on non-cancelled, non-deleted service records as kind 1. The loop reduces this to a single `payment` boolean: kind 1 means a credit, anything else a charge. That boolean picks the description, the column the amount goes in, the running balance and the charged/paid totals. Collections recorded in `customer_collections` are never read. A customer who settles on account therefore gets a statement showing them owing money the account screen says they have paid.

I want the history to read as events, not as a netted result. So each collection goes in as a credit on `received_at`, whether or not it was later reversed. Each reversed collection also gets a second row, a charge on `reversed_at`. The alternative would be to filter reversed collections out, much as cancelled services are excluded. But that rewrites the past: the statement would hide money that was taken and returned, and the dates would no longer explain the balance. Both approaches end at the same balance. Only the event form shows why.

Allocations stay out. They move a collection's money onto a job and change no balance. They are the same money, which is also how the finance series treats them. Listing them would double-count. I should still check that allocated collections do not also create `service_payments` rows, because the payment branch would then pick them up twice. The finance code's remark suggests they do not.

With four row kinds, a boolean no longer works. I will name the kinds in an enum: charge 0, payment 1, collection 2, reversal 3. These match the literals in the SQL, so the `ORDER BY at, kind` tiebreak is deliberate. On one timestamp, charges come first, then payments, then collections, then reversals. A collection reversed at its exact receipt time still appears before its reversal. A `switch` builds the text. Collections read "Cari tahsilat (method)" with the note appended only when it is non-empty; the SQL coalesces a NULL note to an empty string. Reversals read "Cari tahsilat geri alındı (method)" and show no note. A `credit` flag (payment or collection) then drives the columns, the totals and the balance exactly as `payment` did before.

Some edge cases matter. The reversal row reuses the collection's `id` as `seq`, but kind separates it from its collection. `display_day` takes an optional text, so the reversal timestamp flows through unchanged. Unlike service payments, collections have no `deleted_at` filter here. I assume collections are reversed, never soft-deleted, and that is worth confirming against the table definition. The header comment must be rewritten to describe collections, reversals and the omission of allocations.

A test should build two jobs, say 300,00 and 900,00. It should take a card collection of 1.000,00 with a note and an allocation, then a transfer collection of 200,00 that is reversed. The account balance should be 200,00. The PDF should then show total charges of 1.400,00 (jobs plus the reversal), total credits of 1.200,00 and a closing balance of 200,00. The workbook should contain the rows "Cari tahsilat (Kart) Kasadan", "Cari tahsilat (Havale/EFT)" and "Cari tahsilat geri alındı (Havale/EFT)". That pins down both the ledger logic and the wording.